The fight display's arrow texture is a yellow triangle pointing down, made to hover over the chosen fighter. The arrow is now wanted lying on the ground, running from a fighter to his target, so the texture must match that use. It must not leave dark fringes on the ground.

Today `WriteFightDisplay` builds a 32×32 arrow with `Dds`. A texel is opaque yellow, 0xFFFFD020, when |2x − 31| ≤ 31 − y, so the shape is widest at the top row and narrows to a point at the bottom. Every other texel is 0x00000000, which is transparent black. That works for a marker floating over a fighter. Laid flat on the ground and stretched toward a target, though, it points the wrong way. Bilinear filtering also blends the black in the clear texels into the yellow edge, so the outline comes out darkened.

I will flip the wedge so the condition becomes |2x − 31| ≤ y. The tip then sits at the top row, which the drawing code probably maps to the target's end. I will also make the clear texels 0x00FFD020: the same yellow, only with zero alpha, so filtered edges blend yellow into yellow. The last row, y = 31, stays fully clear. If the texture wraps, sampling near the tip pulls from that row, and a clear row keeps a dark or solid smear off the tip. The code that places and orients the arrow on the ground needs to change to match, and I still need to check it. A test should pin down three things: the top row's tip texels, the yellow colour in the transparent texels, and that row 31 has zero alpha throughout.